The calibration window's figure "details" menu doesn't open a chart. All it does is say the calibration chart isn't available in this version. Users need to open the chart for figure 7 or figure 8, showing the matching view, so they can inspect calibration results in detail.

Right now frmCalib::OpenChart ignores which figure asked. It returns early if neither figure 7 nor 8 is drawn, and otherwise shows an "not available" message. CloseChart does nothing. The App that owns every window has no slot for a chart window, so there is nothing to open. I want App to own the chart (frmOutPut2) the same way it owns calib_ and colour_: a lazily created unique_ptr, a chart() accessor that builds it on first use, UnloadChart going through UnloadLater, and a chartLoaded() query. I'm not constructing it inside frmCalib because every other window lives in App, and the colour settings are reached from the chart too.

Teardown order matters. Auxiliary windows go first because they may still refer to others, so chart_ has to be reset before calib_ both in ~App and in Quit. On the calib side, OpenChart takes the figure number. It also needs to refuse while busy or when that figure isn't drawn. CloseChart closes the chart only if it is loaded. A test should open figure 7, drive the slider and view options, and resize the chart to its minimum and beyond. It should also close the chart without crashing at quit.